The test helper starts the kalo program, waits until it exits or its time limit runs out, and only then returns. The program now opens a graphics window whose result screens ask questions there, so runs stall with no one to answer them. Tests need to answer those screens with Return by default, or drive the window themselves while the program runs.

Right now run_program builds a shell command that changes into the run's folder and runs the binary under `timeout -s KILL`, with stdin, stdout and stderr going to files in a separate TempDir. It hands that command to std::system, which blocks until the program ends. Nothing can act on the program's window in the meantime, so every question on a result screen just waits until the kill at timeout_s.

I plan to fork and exec the same command through /bin/sh, so the shell wrapper and the time limit stay as they are. Then I call an optional `during` callback while the child runs. It receives an `alive` function that polls with waitpid WNOHANG and remembers when the child has been reaped, so a later blocking waitpid never runs on a pid that is already gone. Once the callback returns, I wait for the child if it has not finished. run_kalo defaults `during` to answer_window_returns, which wraps the window driver's answer_returns, and a test can pass its own driver instead. That default takes the test program through the screens and also brings their frame list into stdout, so the expected output of existing tests has to gain that text once, at the first visit. A test should confirm that a plain run_kalo still exits with status 0 and does not hit the kill, and that a run ending early while the window is still being searched for still returns its real status.